When a loop's forward jump goes to code just before the back edge, and that code holds an `if` rather than plain expressions, the bytecode-to-source body output does not handle it well. This happens in a `while (true)` loop and in a loop entered at its test with that code placed first. That code cannot be a `for` update list. It should appear at the end of the loop body, after a label comment. The jump that reached it should stay a visible goto to that label. Both loop shapes need correct, readable output that keeps all the statements.

The body builder already recognises a forward jump to the code before a loop's back edge as a `continue`. When that code is only expressions, it can become a `for` update list. I suspect the present logic assumes any such target is an update list, or at least takes that path without checking what the code holds. So when the code contains an `if` (here `if (b) trace("y")`), the result is probably wrong: statements misplaced, a malformed `for` header, or the branch lost. The cause is that no check confirms the update region is expressions only before treating it as one.

My fix is to refuse the `for` shape when the update region holds anything beyond expressions. The region then stays as ordinary statements at the end of the body. The jump into it stays a goto comment, with a matching label comment at its offset. I considered copying the update code into each `continue` site, but that duplicates statements and changes the layout, so I prefer the plain goto. I also considered letting an `if` into the `for` header, but the language does not allow that.

The harder case is the loop entered at its test, where the update code comes first in the bytecode, before the test and body. It must still be emitted after the body of `while (a)`. The `continue` that targets it (offset 4) becomes `// goto label_4;`. The test should pin both shapes exactly: the `while (true)` form with `// goto label_17;` inside `if (a)` and `// label_17:` before `if (b)`, and the entered-at-test form giving `while (a)` with the same structure at offset 4. It should also check that `trace("x")` sits between the goto's `if` and the label.